In GetAsciiSpec, the local that builds the cached canonical text is called "spec". The header comment and the fuzz test use the same loose wording, so readers mix up the cached member, the method and the local. I want the local variables and the doc wording to say plainly that this is the canonical "scheme://host[:port]/path" text that GetAsciiSpec returns. Behaviour must not change.

Today CCmHttpUrl::GetAsciiSpec checks whether the cached m_strAsciiSpec is empty. If it is, it binds a reference named spec to that member and builds the text into it. It reserves room, appends scheme, "://" and host, and appends ':' plus the port only when m_wPort differs from GetDefaultPort(m_strScheme). It adds a '/' when the path is empty or does not start with one, then appends the path. "spec" says little about what the string holds. The fuzz harness reuses the same name for its own locals. I will rename the reference to canonical and keep it a reference into m_strAsciiSpec. Copying into a local and assigning would also work, but that changes more than the name. The member and the method keep their names because callers use them.

The header comment should name GetAsciiSpec directly instead of "the ascii spec". In the fuzz test, spec and freshSpec become canonical and freshCanonical, and the local in Expected gets the same treatment. The existing fuzz checks already pin the result: the output must equal Expected, must match the previous value after a failed Init, and must round-trip. They should pass unchanged.